When DISPLAY names a local X display such as ":1" and no X server is running there, the program does not start. The toolkit aborts with a confusing message about platform plugins, which says nothing about the real cause. This happens easily with a stale DISPLAY left in a shell or after a virtual X server has exited. The program already gives a clear message when DISPLAY is not set at all. It should also exit with a short, plain error that names the display and says that nothing answers there. Remote displays and Wayland or explicitly chosen platforms should behave as they do today.

Today main calls displayMissing. That helper returns false when QT_QPA_PLATFORM is set to something non-empty. When it returns true, main prints that DISPLAY is not set, suggests xvfb-run, and returns 1. Nothing looks at a DISPLAY that is set but dead, so control moves on to setupSurfaceFormat and the toolkit. The toolkit then fails to connect and aborts with its own platform plugin text. I want main to check this case itself, but only when it can judge it cheaply and reliably.

X clients reach a local display ":N" through the Unix socket /tmp/.X11-unix/XN. On Linux the server may also listen on an abstract socket with that same name. I will open an AF_UNIX stream socket and try connect on the path, then on the abstract form. The abstract form puts a zero byte before the path and needs the address length to count it. If either connect succeeds, the display answers. I do not spawn a probe client or open a connection through Xlib, which would pull in a library just for this check.

The check has to stay conservative. Any DISPLAY that does not start with ':' names another host and passes untouched. A ":N.S" value has its screen part cut off at the dot. Without a dot, find returns npos, so the substring runs to the end. An empty or non-numeric number also passes, and so does a failure to create the socket, so an odd setup never gets blocked. The check runs only when QT_QPA_PLATFORM and WAYLAND_DISPLAY are both unset or empty, because a Wayland session or an explicit platform choice does not depend on X. The new message gives the DISPLAY value, says that no X server runs there, and exits with status 1 like the existing case. A test should point DISPLAY at an unused display number and expect that message and exit code. Further cases would check that "host:0", ":abc" and a live ":N.S" are not rejected, and that setting WAYLAND_DISPLAY or QT_QPA_PLATFORM skips the check.